The fuzzer's "converting twice gives the same bytes" check runs both conversions on the same automatically chosen byte-classifier code path. That path is usually the widest the machine supports, so the narrower paths, including the plain one, never face fuzzed input. Varying the repeat run across the classifier's paths would catch any path whose output differs.

Right now the fuzzer runs `wttable_to_html` and `wttable_parse_document` once, then again, and compares the results, all on `WTTABLE_PATH_AUTO`. That resolves to `widest_code_path()`, so on an AVX2 or AVX-512 machine the SSE2 and plain classifiers are never fuzzed. The repeat run is the natural place to change this. The first run already fixes the reference output, so running the second on another path makes the existing equality check also test that the paths agree. I don't need a new loop over every path, which would multiply the cost per input.

I take the widest path from `wttable_code_path()` after the first conversions, since by then auto has resolved. I then force `WTTABLE_PATH_PLAIN + size % widest`, which picks a path from plain upward, chosen by the input's size. If the build is plain-only, this is always plain. Under wasm, the range probably includes x86 paths that can't run there. In that case `wttable_force_code_path` refuses them and leaves the current path in place, which is fine, so I ignore its return value. Afterwards I restore auto so the next input starts clean. The header comment should say the second run uses another path.